When the decoded main-dictionary words answer searches alone, building the lookup aids costs a hash table about twice the record count, two more per-record arrays, and an index search for every distinct word. This is paid again whenever the character tables change. I want those aids much lighter and quicker to renew. Exact and no-case lookups must still return exactly the words they return today.

Today `renewLookupAids`, once it finds the words in case-insensitive order, sizes `runSlots` to a power of two at least twice the record count and sizes `runEnds` and `runStarts` per record. It then hashes every word through `findRunSlot` and calls `searchKeys` for the first word of each run. `FindEqualRun` hashes the query the same way, and `searchRun` walks from the larger of the run's first record and its index start up to its last record. The words are already sorted, so the hashing does work the order gives for free. I will keep only one packed key per record (`recordKeys`, built with `packKey`). The lookup starts at the record that the query's index entry points at. It gallops forward in doubling steps and then halves to reach the first word not below the query. Most pairs are decided by comparing packed keys, and `CompareWords` runs only when the keys tie. I am not keeping a hash plus sorting, because once the words are ordered the hash adds nothing.

Starting at the index entry's record keeps the old rule that equal words before that record are never reached. When no word is at or above the query, the result is the record count. `searchRun` then walks forward from that point and returns null at the first word that differs without case. Its header declaration and the call in `SearchMainDictionary` take the new `int` instead of the run struct. Tests should cover: a no-case hit versus an exact hit; a query above the last word; words that share their first seven characters; and an equal run that begins before the entry's record.